The Base64 and CRC-16 helpers take `QByteArrayView` in their public signatures. That ties every user of these headers to a Qt type we would rather not depend on here, probably because the Qt we build against lacks it or we don't want to require it. The helpers should accept plain `QByteArray` instead, and their output must stay exactly the same.

Today `CBase64Utils` has two overloads each of `Encode` and `EncodeOneLine`: one takes `std::span<const std::byte>` and one takes `QByteArrayView`. The span overloads convert through a `viewOf` helper, and the view overload wraps the bytes with `fromRawData` before calling `toBase64`. `Crc16` and `Crc16Update` have the same kind of view overloads. I will change those overloads to take `const QByteArray&`. `QByteArrayView` then disappears from the header, and its include goes with it.

Once a `QByteArray` is the input, `toBase64` can be called on it directly. The span overload still wraps the caller's bytes with `fromRawData`, so it makes no copy. `Encode` currently reaches the line breaking through the view overload. I will move the line breaking into a local helper that both `Encode` overloads call on the one-line text. The documented behaviour must hold: a CR LF after every 76th character, even when that character ends the text. Callers that passed a view or a raw pointer range probably need a look.

Tests should cover:
- empty input;
- input that encodes to exactly 76 characters, so there is a trailing CR LF;
- input that encodes to slightly more than 76 characters;
- equal output from the span and `QByteArray` overloads;
- unchanged CRC-16 values.